Switching HQ mode on or off while audio is running makes each voice re-solve its diode clipper curve from scratch. The curve depends on the sample rate, and solving it takes milliseconds, so the audio thread can stall and drop out at the moment of the switch. The engine only ever runs at two rates: the host rate and twice the host rate for HQ. Both curves should therefore be ready before playback, so that a switch during playback costs almost nothing. The sound must stay exactly as it is today.

Right now `OctaveVoice::prepare` sets up `shaperPositive` and `shaperNegative` with the diode parameters and the new sample rate. It calls `generate()` on each, then builds `shaper` from them, and it does this on every preparation. The comment there says why: the clipper's prewarped corner depends on the rate. The engine calls `prepare(engineRate)` on an HQ switch, which can happen on the audio thread, so the full solve runs there. It would be simpler to skip the rebuild when the rate hasn't changed, but that doesn't help, because an HQ switch always changes the rate.

My plan is to move the table setup into a private `buildShaper(rate)`. It also stores the finished `ShaperTable` in a small two-slot cache keyed by rate, replacing slots round-robin. `prepare` then copies a cached table when one exists and builds one only when none does. A public `precomputeShaper(rate)` fills the cache without changing the table in use. It saves `shaper`, builds, then restores `shaper`, and it does nothing if that rate is already cached. In `prepareEngine` the processor calls it for `hostRate` and `hostRate * 2.0` before `prepare`. Two slots are enough because there are only two rates. A third rate evicts the older slot and simply gets rebuilt, which is correct, only slower. The lookup compares rates with exact equality, which works here because the caller passes the same computed doubles. A rate of zero or less never matches, so the default-initialised slots cannot be taken for real entries. `shaperPositive` and `shaperNegative` still hold the last-built curves, which may belong to the other rate. That is worth checking in case anything reads them after `prepare`.

A test should check that `prepare(r)` after `precomputeShaper(r)` gives the same shaper table as building directly at `r`. It should check this for both rates and in both switch orders. It should also check that `precomputeShaper` leaves the table in use unchanged.